The internal helpers shared by the widgets, window manager and allocator use double-underscore names: WIDGET__Create, WIDGET__As, GUI_ALLOC__Peek, WM__Intersect, WM__Obj and the WM__g global. In C++, any identifier containing two consecutive underscores is reserved to the implementation, so these names are technically undefined behaviour. A strict compiler or linter may flag them, and they clash with the project's usual single-underscore style. The helpers should be renamed to conforming names everywhere they are declared and used. Behaviour must not change, and every widget, including the graph, should build and work exactly as before.

The graph widget reaches the shared machinery through names like WIDGET__AsChecked, WIDGET__As, WIDGET__HandleCommon, WIDGET__FreeHandle, WIDGET__Create, WIDGET__Finish, WIDGET__SetSeeThrough and WIDGET__ReadUserBytes/WriteUserBytes. It also calls GUI_ALLOC__Peek to look into series and axis memory, and WM__Intersect when building clip rectangles. When an axis changes or is deleted, it walks the window list through WM__g.first_win and WM__Obj. Each of these names contains a double underscore, and C++ reserves every such identifier. The code works today, but only because no implementation happens to use these names. I want to remove that risk and make the code pass strict checks.

The simplest rename for most of them is to collapse the double underscore to a single one: WIDGET_Create, WIDGET_As, GUI_ALLOC_Peek, WM_Intersect and so on. Before doing that, I check that each collapsed name is not already taken by a public function with a different signature. A clash would turn a rename into a silent overload or a redefinition error. Two cases need more than the mechanical collapse. The global WM__g would become WM_g, a name that reads like a function. I give it the g_ prefix already used for globals such as g_defaults, which makes it g_wm. WM__Obj would become WM_Obj, and that is exactly the name of the window record type that the loops in ChangeAxis and GRAPH_AXIS_Delete declare their pointers as. So the accessor becomes WM_ObjOf instead.

I considered moving the helpers into a namespace such as detail. That would express "internal" more clearly, but it would touch every declaration's linkage and any C-style callers. It would also make this change much larger than a rename. A flat rename keeps the diff reviewable and keeps the ABI shape the same.

The declarations live in the shared widget header, including the template wrappers WIDGET_As, WIDGET_AsChecked and WIDGET_NotifyAs. Those must change in the same step, or nothing compiles. Every widget source has to follow: edit, button, graph, and presumably the others I have not yet gone through. The allocator and window-manager definitions of GUI_ALLOC__Peek, WM__Intersect, WM__Obj and WM__g need the same treatment. I will search the whole tree for "__" in identifiers to catch stragglers, including comments and any documentation that cites the old names. GUI_ALLOC__Peek is called both with and without the size out-parameter, so both forms must survive the rename. In this file, PeekSeries and PeekAxis pass &size, while GRAPH_SERIES_Create and GRAPH_AXIS_Create pass only the handle.

A few edge cases matter. Continuation lines of multi-line calls fall one column out of alignment when a name shrinks, such as the argument lines after WIDGET_Create in GRAPH_CreateUser and EDIT_CreateUser. That only affects formatting and can be fixed separately. Macros that paste tokens to build these names would not be caught by a plain text search, so I need to check for ## usage. Any external user code that called the double-underscore helpers directly will break. They were internal, so that is acceptable, but it belongs in the release notes.

For verification, the key point is that behaviour is identical. The existing widget tests should pass unchanged. For graph specifically, the tests should cover creating a graph with user bytes and reading them back. They should confirm that setting the border colour with an alpha byte of 0xFF switches see-through on. They should check that changing an attached axis invalidates its graph, and that deleting an axis still attached to a graph does nothing. A build with a reserved-identifier warning enabled should come out clean.